Entering names into the symbol table during an assembly run is slower than it needs to be: every new name still goes into the red-black tree at once, although the tree matters only for the undefined-name check and for the listing. Entry should get cheaper, but the tree should have exactly the shape it has today. The same undefined name must be reported first, and the listing must not change.

Today enter_symbol keeps a hash index beside the tree so that names already entered are found without a descent. Each new name, though, is still inserted into the tree, with its comparisons and rebalancing. Yet only check_defined's pre-order walk and a listing read the tree. So during a run I put every name in the index at once and queue the nodes in entry order through their unused parent links. The tree is built from that queue only when it is needed: when a listing is on or some name is undefined. With every name defined, the check finds nothing whatever the shape, so the build can be skipped. I considered building a balanced tree from the sorted names, but that changes the pre-order and so which undefined name is reported first. Linking the queued nodes in entry order keeps the exact shape eager insertion gives. The driver turns deferral on in begin_run, and reset_symbols clears it.

The test should pin down equivalence. For a few seeds I generate 3000 entries over 900 names, some defining and most referencing, with each name defined at most once so that no redeclaration error fires. I run them eagerly and deferred, and check that the root is still null before the build. Then I compare the shape strings and the first_undefined reports, run check_tree against the sentinel, and confirm that all_symbols_defined agrees with an empty report. At the end I reset so that the flag does not leak into other tests.